In product variant "0", the flavour with the main screen, the window opens at the product's own size. The page view and the help screen are drawn 1100 px wide, so every pattern row gets cut off. This variant should open at a window size that fits its main screen.

Today assembleText builds a product's text in a fixed order. For variant "2" it starts with the built-in lines, then appends "\n" plus the product's embedded variables resource, read byte by byte up to its zero byte. Nothing adjusts the window size per variant, so variant "0" uses whatever uiWidth and uiHeight the resource gives. Those don't match the 1100 px wide layout of the page view and help screen. I don't want to edit each product's resource, since the size belongs to the flavour, not the product. So for variant "0" I'll append "uiWidth = int 1100" and "uiHeight = int 660" after the resource. This probably relies on later assignments overriding earlier ones, which I still need to confirm in the parser.

I'll expose those lines through a static function next to builtInLines, so tests and tools can read the same values. The doc comment on assembleText also needs to mention this last step. A test should check three things: variant "0" text ends with exactly these two lines, each preceded by "\n"; variants "1" and "2" don't get them; and the resulting width and height are 1100 and 660 even when the resource sets different values.